The requires, conflicts and obsoletes table declarations each spell out the same six dependency columns (pkgKey, name, flags, epoch, version, release). This invites drift between the three tables. I want one shared definition of those columns. Requires must keep its extra pre column, and its schema must not change.

Right now CoreNeeds::declaration builds a static Table named "requires" with six columns listed inline. After those come the pre Boolean column, which is nullable, not a key, and defaults to 0. CoreClashes and CoreSupersedes repeat the same six columns. The row class in the header also repeats them as six separate column macros at indexes 0 through 5. Nothing enforces that these copies stay in step. I will build the three declarations from a shared dependency_columns() list, and build the header from a matching macro.

Requires can't just pass the shared list into the Table constructor, because it needs one more column. So I will initialise the static from a lambda that starts from the shared columns and appends pre. That keeps the initialisation lazy and still thread-safe, and it puts pre at index 6. The header's VORN_VALUE_COLUMN(6, pre) relies on that. The test I want checks behaviour that depends on pre being part of the row. Three requires rows that differ only in pre should collapse to two distinct entries, in order: TRUE, then FALSE.